In a project comparison, files pair by name even when they sit in different folders. The comparison window currently shows only the folder comparison's columns, so there is no way to see where each listed file actually lives. Each side should show a Path column for this.

Right now the model's per-row cache holds texts and cell colours in arrays sized to FOLDER_COLUMN_COUNT. columnCount and headerData are bounded by that constant, and RefreshRows emits dataChanged up to FOLDER_COLUMN_COUNT - 1. A project comparison needs one more column after the folder ones. Making the count unconditionally larger would add an empty column to plain folder comparisons. So I'll size the cache arrays to a maximum, kMaxColumns, which is FOLDER_COLUMN_COUNT + 1. I'll also store the actual count in m_nColumns, chosen in the constructor from the document type, COMPARE_TYPE_PROJECT.

Every place that hard-codes FOLDER_COLUMN_COUNT then has to use the model's count instead: columnCount, headerData's bounds, RefreshRows, and the view's selection ranges, column hiding and column menu. The menu also needs a "&Path" entry. The Path cell gets text from ProjectPathText and no cell colour (-1). A test should open a project comparison and check that columnCount is PROJECT_COLUMN_PATH + 1 and that the header reads "Path". It should also check that rows show each file's folder.